The playback state of the main form is spread across loose members: the last tick position and duration, the end of the current section and the remaining repeat count. The timer handler, section logic and the back/next seek buttons each read and write these fields directly. That makes the playback state hard to follow and hard to test. We want all of it grouped in one place on the form, and every handler should use that shared state. Behaviour must stay exactly the same. While touching these handlers, the unused-sender boilerplate should also be tidied.

Today btnBackClick and btnNextClick compute their seek targets from lastTickPos_ and lastTickDuration_. Those two members are written only by DSTrackBar1Timer. Back takes the current second minus 10 and clamps at zero. Next takes the current second plus 10 and returns early when the target in milliseconds would exceed the duration. In the sibling section code, SectEndPos and RemainCount are plain members too, set in EnterRow, NextSection and PlaySection. The timer handler and FGBrowseGraphComplete test them.

The section-repeat state and the tick snapshot belong together. The timer writes the tick fields and then compares CurrentPos against the section end. Grouping all four into one Engine member on the form gives that state a clear owner, which can later be reasoned about or exercised on its own. The names become Engine.LastTickPos, Engine.LastTickDuration, Engine.SectEndPos and Engine.RemainCount. I'm keeping the access as plain field reads rather than adding accessor methods, because the handlers only read and assign and a thin struct is enough. The arithmetic in the seek buttons stays the same: the int64_t casts, the clamp to 0 and the comparison against the duration. Only where the values come from changes.

Every handler here also carries a "(void)Sender;" line to silence unused-parameter warnings. Commenting out the parameter name does the same job with less noise, so I'm applying that to btnSelFileClick, btnPauseClick, btnBackClick, btnNextClick, lbPosDblClick and cbRateChange. I'm also applying it to the timer and graph-complete handlers elsewhere, including the unused Renderer. The header has to declare the new Engine member and drop the old fields. Every other use of the old names must be renamed, or the build breaks, and I still need to look for stray references in other translation units.

A test should pin down the seek bounds. With the last tick under 10 seconds, Back seeks to 0. Next does nothing when current plus 10 seconds passes the duration, and seeks exactly at the boundary. It should also check that a section with remaining repeats replays, and that deleting rows mid-play lets the section run to the end.